The partner-contact window's department picker has no test. Nothing checks that it opens the department tree in the right mode, or that the chosen department lands in the department box. This wiring is moving to typed requests and picks, so a regression here could go unnoticed.

The company contact window (Tt_company_fz) has a button, btn8, that opens the Tt_flwh tree so the user can choose a department for the cbb2 box. Picks now come back as typed values, such as a NodePick that carries the mode and a name. The existing CompanyFzTest cases cover saving and modifying contacts but never exercise this picker. The user maintenance test is getting a similar check, with the tree in mode 1 handing over "门店".

I'll add a test that sets up a partner with onPartner(2) and sets companyfz_mode to 1. It shows the window, registers a modal handler for Tt_flwh that asserts flwh_mode is 4 and hands over a NodePick{4, "采购部"}, clicks btn8, and expects cbb2 to show that name. This pins down two things: the mode the opener sets for the tree, and that the node's name reaches the box. The test drives the real button and modal rather than feeding a pick into the window directly, so it covers the opening path too. The no-name NodePick case is left for later.